The HTML5 output does not carry a document's footnotes and endnotes the way a reader expects. They should appear as a numbered list at the end of the page. Footnotes count 1, 2, 3 and endnotes i, ii, iii. Each mark in the text links to its note, and each note links back. A note inside a hyperlink, a table cell or a list item must leave that structure intact, and a note's paragraphs become line breaks. Converting a document full of notes, or one with a huge picture in a note, must still stream in little memory rather than hold every note until the end.

Today the HTML5 writer works block by block. `EndParagraph` opens a block if none is open and then closes it, `PageBreak` closes the block and marks a pending break, and `LineBreak` opens a block if needed before it puts `<br>`. In the table parser a paragraph end inside a cell only breaks the line. Nothing in these paths knows about a note group. If a note's text reached the writer through them, its `\par` would close the paragraph or list item the note stands in. I want the reader to give notes as their own events, `StartNote` with a kind and `EndNote`, wherever they stand, including inside cells. A note's paragraph marks then arrive as line breaks. While a note is open, the writer ignores paragraph ends and page breaks and turns line breaks into `<br>` after closing its run elements.

The writer then puts a superscript mark where the note stands and keeps the note's markup for the end. `EndDocument` writes the kept notes before `</body>`. Footnotes and endnotes go into separate `<ol class="notes">` lists, and the endnote list carries `type="i"`. The ids begin `footnote-` or `endnote-`, with `-ref-` for the marks. Word bookmark names hold no '-', so these ids cannot clash with a document's own anchors. Endnote labels are roman numerals, which I only produce up to 3999 and which fall back to digits beyond that. A note inside a hyperlink has to close the link around the mark and reopen it afterwards. Otherwise the mark's own `<a>` would sit inside another `<a>`.

Holding every note cuts against the streaming the writer already does for large documents and pictures. One note with a 16 MiB picture, or tens of MiB of small notes, would have to sit in memory as markup and base64. I could drop notes past some size, but then text is lost. I could also spill them to a temporary file, but that adds file handling to a writer that only has an output stream. Instead I hold notes only up to a bound of 4 MiB. A note that crosses the bound is written where it stands as a `<small class="note">` carrying its own id. It keeps whatever of it was already held, and every later note follows it inline. The notes held before the bound are still listed at the end, so every mark still reaches an id.

The table parser needs its own handling. It has to recognise the note word, start the note and remember the note group's depth. When a closing brace drops below that depth, the note ends. It also has to end any open note when the table ends or when the line can no longer be appended or replaced, the same way it already ends an open hyperlink. During look-ahead the note is only skipped. `ParagraphEnd` in a cell asks the note handling first, so a paragraph mark inside a note becomes a line. The `CloseBrace` early return must become a guarded block, so that the note check runs even when no saved format applies.

The body tests should pin down the exact markup in three cases. The first is a footnote inside a hyperlink plus an `\ftnalt` endnote, with both lists and the back links. The second is a note with a picture inside a table cell, where the note list comes after the whole table and the picture stays in the note. The third is a note in a bulleted list item whose own `\pn` and indent leave the list as it was. The recording reader test should show a note's paragraphs as `br`, the `\ftnalt` versus `\ftnaltx` kinds, and notes in cells.

For the bound, I plan a test with 90 notes of about 120 000 characters each. It should check tag balance, that every `href="#…"` has a matching id, and that no filler character is lost. It should also check that inline notes are well formed and that only 30 to 40 notes are held. The held count plus the inline count must equal the total, and the first inline note must precede the end list. A memory test through the CLI, one large picture inside a note between many small notes, checks the same 40 MiB peak as the existing streaming test, skipped under the sanitizer or a grown process.